On pages whose rows are edited in a table, the "what to add" picker sits cramped beside the Add and Remove buttons. It is only 64 units wide, so its choices get clipped. There is also a text line for refused values that the layout no longer wants. The picker should be wide enough to read, with the Add and Remove buttons just after it on one tidy row beneath the table.

AddTableRows now places a 256×100 ListView at y 20, with Add and Remove at y 124. Where there is a picker they start at x 74, otherwise at x 7. A text control, 1114, follows the buttons on the same line to show a refused value. When bPicker is set, the ComboBox 1111 sits at x 7, 64 wide, with a height of 100. That leaves the picker too narrow. I want it 100 wide, which pushes the buttons to x 111 (7 + 100 + 4) and Remove to 155. I give the combo a height of 12 rather than 100, so its template height matches the row. I shrink the list to 98 tall and move the buttons up to y 122, with the combo at 123 so its centre lines up with the 14-high buttons, keeping the row clear of the details box below.

I drop control 1114 from this row, since the buttons now leave no room for it and the refused-value line is going away. The page code in pages/EditTable probably still looks up or sets 1114, so that needs checking and changing in the same change. Otherwise it will fail on a missing control. The header comment should describe the new order. A layout test should pin the ids present, the x positions 7, 111 and 155 with the picker (7 and 51 without), and that no control overlaps the list or runs past x 263.